The pass-flags test says it runs a job the way MivoHost does, on a processing thread while the GUI thread idles the editor. In fact it calls the plug-in's DSP object directly, so the route MivoHost really uses, its command channel through the effect dispatcher, is never exercised. I want this test to drive the analysis and correction passes through that channel. Then "analysis done" and "correction done" are checked as they arrive in real use. The existing helper's comment should also stop claiming it matches MivoHost.

Today NoisePass::run works on CSRVMivoPlugInDSP and CSRVAudioPlugInVST2 directly. It calls StartAnalysisPass(frames()) and then feeds the blocks, with startProcess and stopProcess around the processReplacing calls. Its comment says this is how MivoHost's processing thread runs a job through the command channel, which is wrong: nothing goes through the dispatcher. So the PassFlags test never checks the path a real host takes. If the command handling produced the pass texts differently, the test would not notice.

I'll add a second path next to run: runThroughCommandChannel, which takes only the AEffect. It sends the host commands StartAnalysis, FinishAnalysis, StartCorrection and FinishCorrection through effOfflinePrepare. Each command goes in a VstOfflineTask whose index holds the HostCommand code and whose value holds the frame count for StartAnalysis, and zero otherwise. The start and finish commands open and close processing themselves. So this path needs its own feed overload on AEffect that only loops processReplacing over the blocks, without calling startProcess or stopProcess; calling them here would double up the processing state. I keep run for other tests that probably still want the direct route, and I correct its comment.

The PassFlags test then calls runThroughCommandChannel(mivo->getAeffect()) on its processing thread, and its header comment says the job is driven through the command channel. The test should still show the GUI thread taking the analysis-done flag and then the correction-done flag, in that order, while the passes run elsewhere.